Actors and stairs on a submap can only be repositioned by dragging them with the mouse. That makes exact placement fiddly and gives no way to enter a position or a stair's direction as a number. I want typed values to work too: an actor's foot point or a stair's top-left corner in map pixels, snapped to the grid the way a drag snaps, plus a stair's two direction bits. Typed input must be refused for the same reasons a drag is refused, with the same messages. The markers drawn on the map must stand exactly where the records say.

At present `draggedActor` and `draggedStair` each do everything in one body. They refuse when either end of the drag lies outside the map. They turn the pointer's movement into a cell delta with `cellsBetween`. They hand that delta to `placed`, which adds it to the record's position and checks that the picture still fits. Then they apply the list limits: `kListTerminator` for actors, `kLargest` of 0x7F for stairs, and `stairStorable` for a stair that would encode as the end marker. All the checks that matter for a typed position sit behind a drag-shaped entry point. The only way to reach them is to supply start and end points and let the code work out a delta.

I could fake a typed position as a drag from the record's current pixel to the typed pixel. That would be fragile. The released-outside check would wrongly fire for a negative typed value, and it would give the wrong message. The delta arithmetic would also depend on where the old record sat. It is cleaner to separate the two concerns. I'll move the checks into `actorInCell` and `stairInCell`, which take an absolute cell position plus the `Drag` for picture and map sizes. `placed` then no longer needs a delta: it takes the position itself. The drag functions keep their released-outside refusal and pass `actor.x + cellsBetween(...)` and so on. The new `typedActor` and `typedStair` convert a pixel to a cell and call the same helpers. The refusal texts stay shared because one helper for each kind produces them.

Converting a pixel to a cell needs care with two edge cases. A negative pixel must land in a negative cell, not be truncated towards zero, so that -1 is refused as "x would put the picture outside the map". I'll use `snapDown` before dividing, and I should confirm it floors for negatives. A huge typed pixel must not overflow when `placed` multiplies it back by the cell size. Clamping to ±0x100000 first keeps it far outside any map, so the ordinary fit check refuses it. That needs `<algorithm>` for `std::clamp`.

The markers have to agree with this. An actor's picture stands on its foot line, so its drawing origin is the foot less the picture height. A stair hangs from its top-left corner. I'll add `actorFoot`, `actorMarkerOrigin` and `stairMarkerOrigin` next to the placement code so the drawing side and the typing side share one idea of where a record stands. The view that draws markers probably has this arithmetic inline today, and it still needs a look.

Outside this file, the header needs the new declarations, and the document needs `placeActor`, `placeStair` and `setStairDirection`. To keep the edit step naming and the unchanged-record early return in one place, I'll factor the commit into `storeActor` and `storeStair`, shared by dragging and typing. `turnStair` can become a call to `setStairDirection`, masking each bit to 0 or 1. A refusal from the placement helpers must reach the caller's string, and a refused or unchanged value must write nothing.

Tests should pin down several things. Snapping: 47 and 111 give actor cell (2, 6), and 15 and 23 give stair cell (1, 2). -1 is refused on x. The exact bottom and right limits for a 32-high picture on the test map must hold. A million pixels is refused without overflow. On a wide map, x = $FF is refused with the list message. Stair x = 127 with a direction is refused as stored-as-end, and 128 with the "$7F" message. Each marker origin must match its record.